When an edit in the match panel replaces an anchored value, the edited line's comment appears twice on save. It stays on the edited line, and it also stays on the old anchored value, which is written at the next place that names the anchor. The comment should remain only on the edited line.

In PutMatch I rebuild the target from the panel values. Then KeepAnchoredPairs puts the old anchored entries back, as they were read, so other places that alias them still resolve. Those old value objects still hold their comment and comment source. When the anchor is written at the next place that names it, that comment goes with it. The comment also stays on the edited line, so it shows up twice.

After KeepAnchoredPairs, I go over oldPairs. For each non-null old value that has a non-empty anchor, is not a collection, and has a comment, I check whether the key is still in the target under a different value. If so, the edit replaced it, and I clear both the comment and its source on the old value. The next place then keeps its own comment, if it has any. I skip collections because their comment handling is separate, and I skip unchanged values, where the pointer is the same. A test should edit a commented anchored scalar that is aliased elsewhere and check that the comment appears once, on the edited line.